The benchmark for the "Sun Sign Changes" window measures only how long the window takes to open: the first time, and the later times after it has been destroyed. The window now draws a picture of the sign change, with a sentence about the cusp and a saved picture, and all of this is redrawn whenever the user picks another day. Nothing measures how long that takes. I want the benchmark to also time a change of day in an open window, from choosing the day until the picture is painted again for the new birth. A slow redraw would then show up like a slow opening.

Today the benchmark opens the window through the input window's menu entry and waits until it is exposed with its table filled. It reports the first opening and the median and maximum of the later ones, in ms. Once a day is chosen, the window now repaints a sun picture (picSun) and refreshes the reading, the highlighted sign and the cusp sentence (lblCuspNote). None of that repaint path is timed. I want a second figure, taken in the same process after the opening reps, so that both are measured under the same recording platform.

I set it up near a real cusp so the picture has something to draw. I open the window once more with the entry's trigger and fetch it with windows.loadedSunChangesWindow(). I then pick Europe/Berlin with chooseZone and set 10 July 1990 with showDate. That matches the Leo entry the cusp tests use. I find the day box and the picture by object name, cboDay and picSun, and stop with a failure code if either is missing, so a rename cannot quietly give an empty result. For each rep I set the day box to a new index, cycling through 11 to 31 July. The index plus one is the day of the month, so the check reads the picture's scene().birthDay and compares its day to that.

The hard part is knowing when the painting is done. The change only schedules an update, and qWaitForWindowExposed or waiting a frame would add timer latency to the figure. So I call QCoreApplication::sendPostedEvents right after setCurrentIndex, which delivers the queued paint at once. I count paint events on the picture with a small event filter. If none arrived, or the scene's day is wrong, the run fails. That keeps me from timing a redraw that never happened. I flush posted events once before the loop so the showDate and zone work is not counted in the first rep.

Edge cases: rep modulo 21 keeps the index within July for any --reps value, and the filter is reset to zero each rep. The result is sorted and printed as a median and max with two decimals, because a redraw should take well under a millisecond's scale compared with an opening. The header comment needs to describe the new measurement. The new includes are QComboBox and sunpicture.h.